When a config integer field such as a port is given a float too large for a 64-bit integer (5.5e119, -1e300, 9.3e18), loading casts it anyway and the result is undefined. Such values should be reported as "cannot parse … as int" errors. Ordinary fractions should still be truncated.

Today the int decoder takes any float and casts it straight to std::int64_t. For fractions like 443.9 or -2.5 this truncates toward zero, which is the behavior I want to keep. For values outside the int64 range, or NaN and infinity, the cast has no defined result, so the config ends up with garbage or worse. I'll check that the double is finite and lies in the half-open range from -2^63 to 2^63. The lower bound is exactly representable and valid. 2^63 itself is exactly representable but not valid, hence the strict less-than. 9.3e18 sits just above that limit.

When the value is out of range, I push an error in the same style as the string-parsing path: the key name plus the dumped value and "value out of range". I don't clamp, because a silently clamped port is wrong. The tests should cover truncation of positive and negative fractions and rejection of huge, hugely negative, and just-over-limit values. Each rejection should say which key path failed.